A page can make the browser download files. When a response is something no view can show, or a link is marked "download", the engine starts a download, and nothing stops it from writing to the user's disk. The browser should never let a page put files on disk. Every download should be refused before a destination is chosen. The tab should not show an error page or keep loading; it should end the load quietly, the way an interrupted load ends. This should be covered end to end against a hostile page.

Right now the network session set up in the WebKitWebsiteDataStore constructor configures credential storage, favicons and the proxy, but nothing listens for "download-started". So when a page answers with an attachment, the engine goes on to "decide-destination" and can write the file. The place to refuse is that same constructor. Each session is built there, so one handler on "download-started" that calls webkit_download_cancel covers every view sharing the store, and I don't have to wire it per view or per tab. Cancelling at download start means the download never reaches destination selection. The page's load then probably ends as an interrupted one rather than an error, and I want the test to confirm that instead of assuming it.

For the test, the origin server needs a "/download" route that returns octet-stream with a Content-Disposition attachment header. In the hostile-page E2E suite I load a normal page first, then connect my own "download-started" handler on the tab's session. That handler attaches "decide-destination", "failed" and "finished" handlers to the download. The destination handler points the file into the test's temp dir, so if a download ever slipped through, the file would show up where the test can check. I wait until "finished" fires, and I expect it to come after "failed" on cancel. Then I run a little longer so any late write or state change can land, and disconnect my session handler by data so the stack struct doesn't dangle.

The test should pin down four things. The download failed. No file exists at the destination. The tab shows no error page. isLoading is false afterward. One edge to keep in mind is signal order: my handler runs after the store's cancel. If cancel made WebKit skip emitting "finished", the wait would time out, and that would surface as a test failure rather than pass silently.